The plain-socket and TLS server tests both have a FileBodies test that sets up the same fixture by hand. Each makes a temp file under /tmp, writes the contents and builds a mux with "/f" and an AtOnce "/now" route calling ServeFile. The copies can drift. If an assertion fails partway, the temp file is never unlinked. This setup should live in one shared test helper that always cleans up after itself.

Right now each FileBodies test calls mkstemp on a /tmp pattern, writes the whole contents with ::write, and closes the fd. It then makes a ServeMux where "/f" calls ServeFile from a handler and "/now" wraps the same call in AtOnce. The path is captured by reference. The test ends with ::unlink(pattern). That last call is the weak spot: a failed ASSERT returns early, and an ASSERT after mkstemp leaves the file behind. The TLS test and the plain server test repeat this block word for word, apart from the name prefix and how the contents are built.

I'm adding a small test utility, served_file_testutil.h, with a ServedFile type. Its constructor takes the contents and writes the temp file. Its destructor unlinks it, so cleanup happens on every exit path. Its mux() method returns the two-route mux. I'm choosing an RAII object over a free function that returns a path, because the unlink is the point. Keeping both routes inside mux() keeps the handler-thread and I/O-thread cases paired as they are now. Because the handlers capture the path, the ServedFile has to outlive the server. Declaring it before Start in the test body should give that, but I'll check how the fixture tears down. The assertions in both tests stay the same and still pin down the whole body, ranges, and keep-alive.